When a large input file is read into a block from allocInHugePages, the first write into the block's last 2 MiB huge page makes that whole page resident. The unused tail past the bytes actually read stays in memory for the whole decode, which holds the block. That can waste up to nearly a huge page of resident memory per input. We want a way to give those trailing pages back to the system while keeping every byte that is in use intact, with the block still safe to write into afterwards.

Today allocInHugePages reserves a block rounded up to whole huge pages and asks for huge pages over it. When readInput grows its buffer into such a block and fills it, the kernel probably maps the final huge page in full. Everything past `size()` up to the end of that reservation then sits resident and unused until the block is freed. Nothing in the allocator API releases part of a live block, so the input reader has no way to hand that memory back.

I'll add trimHugePages(block, bytes, used) next to allocInHugePages. It computes the reserved end the same way allocLarge does, by rounding `bytes` up to the huge-page size. It then passes the range from `used` to that end to the existing adviseInnerPages helper with MADV_DONTNEED and the system page size. The helper should round inward, so the page holding the last used byte is kept. I'm choosing MADV_DONTNEED over shrinking the allocation or realloc because the block must stay at the same address and stay writable. Trimmed pages then read back as zeros. The function returns early on a null block, on `used > bytes`, and on a `bytes` value so large that rounding up would overflow. On platforms without huge-page support it does nothing. readInput calls it after reading, but only for capacities of at least kInputHugeBytes.

The test should cover a block smaller than one huge page and one just past a 2 MiB boundary. For each, it fills the block with a pattern, trims, and checks that every used byte survives. On Linux it also uses mincore to check that no page from the first page boundary at or above `used` through the reserved end is resident. It checks that the last byte reads as zero and that a write after trimming sticks. It also confirms that trims with `used == bytes` and with `used > bytes` leave the used data alone.